At start-up the main window now fills the settings page, including its serial port lists, so the progress sequence reported while starting has gained a step. The main-window tests still expect the old sequence and fail. The helper that answers the access dialog is also private to this test file. Other window tests, such as future settings or options tests, need it too.

The start-up test checks the progress values reported while the window builds. The window now reports an extra step at 90 between 85 and 100, so the expected vector must include 90. I take that value from the new expectation. I am not inferring it from code I would need to check. Without it, StartsWithoutIniFileWithANewProject fails even though start-up behaves correctly.

The local answerAccessDialog helper queues a zero-delay timer that types the word into the dialog's password edit and accepts the dialog. It belongs in the shared window harness, next to childNamed, so other window test files can unlock the window without copying it. The harness header declares it and the harness source defines it. The source picks up the QTimer and QLineEdit includes the helper needs. This file then drops its own copy to avoid a duplicate definition at link time. The access-lock tests keep calling the helper unchanged and now reach it through the harness header. The port search depends on a serial library, so the harness constructor defaults to FakePortix's functions. That default keeps existing tests deterministic.